In the room example, a long single-threaded interactive render turns one pixel black for good. A path runs into a sphere hit that lies at the ray's own origin. The glass material then normalises a zero vector and produces not-a-number, and that poisons the accumulated image. Glass, mirror and glossy materials should instead treat such a hit as though the ray came from one unit further back along its direction. They should return a finite, meaningful colour, and the room render should stay clean.

Right now the reflective materials work out the way back to the viewer as `hit.rayOrigin - p`. In `GlossyReflectionMaterial::shade`, for example, it is passed straight into `mirrorDirection`. That is a zero vector whenever the hit point equals the ray origin. This happens when a mirror ray leaves from exactly on a sphere's surface and rounding returns the far root at distance zero. Normalising that vector gives NaN, and the NaN spreads into the pixel. The room replay shows the chain: an approximately normalised hemisphere direction, a sphere test that assumes unit directions, a start just inside the ball, and then a reflection ray that starts exactly on the surface. I'd rather not try to stop the zero-distance root in the sphere test alone. The materials should be robust to any hit at the origin, so I'm adding a shared helper, `towardsRayOrigin(hit)`. It falls back to minus the ray direction when the origin and the hit point coincide. Dielectric, Phong and glossy should all use it, not each do their own thing.

The unit test should build two hits for each of the three materials: one whose origin is one unit back along the direction, and one whose origin is the hit point itself with `rayDirection` set. It should reset the random index before each shade so the glossy offsets match, and require identical colours that are not zero. The separate replay test pins down the real room sample: it should be finite and draw the expected count from the hemisphere table.